The group's input dispatch pokes each child's state one field at a time. It sets shift, then ctrl, then mouse X, then mouse Y, then hot, and it calls MouseLeave itself. Every caller has to repeat these sequences in the right order. The group, the monitor image router and the tests all do it, and the leave logic is duplicated in several places with small variations. What I want is for an item to be handed a whole input event: keys, pointer position, "pointer is over me" or "pointer left me", or a button press. The item then keeps its own hot flag and leave notification consistent.

In CMyGroup::MouseMove, each item gets SetShift and SetCtrl, and then a hit test against Left/Top/Width/Height. When the pointer is outside, the group checks it->hot(), clears it with SetHot(0) and calls MouseLeave. The focused item also gets SetMouseX/SetMouseY and MouseMove. When the pointer is inside, the group sets hot, sets the coordinates and calls MouseMove. CMyGroup::MouseLeave repeats the same idea, but it calls MouseLeave before SetHot(0), which is the opposite order from MouseMove. MouseDown, MouseUp, MouseWheel, DblClick and KeyDown all repeat the shift/ctrl pair. Because the hot flag and the leave notification are maintained by callers, the invariant "MouseLeave fires exactly once, when hot goes from 1 to 0" lives in several copies.

The component header now provides TakeKeys(shift, ctrl), TakePointer(x, y), PointerOver(x, y), which sets hot and takes the pointer, and PointerLeaves(), which returns early unless hot, then clears hot and calls MouseLeave. I'll switch every pair of setter calls here to TakeKeys. The outside branch becomes PointerLeaves, and the focused item still gets TakePointer plus MouseMove. The inside branch becomes PointerOver plus MouseMove. In CMyGroup::MouseLeave, the hot() check before the loop body stays, and PointerLeaves replaces the explicit MouseLeave/SetHot pair. One edge: hot is now cleared before MouseLeave runs rather than after. An override that reads hot() inside MouseLeave could notice the difference, and that still needs a look. CMyHandled's MouseLeave only resets its hover handle through PointAtHandle(0), so it is unaffected. PointerLeaves also checks hot itself, so the hot() guard in the group's MouseLeave is now redundant but harmless. Keeping it still skips TakeKeys for items that aren't hot.

I could have kept the old setters alongside the new methods. I'd rather not, because leaving SetHot public invites callers to bypass the leave notification again. Everything outside this file that used the setters has to move too: TMonImg's PrepareGroup and routing, which uses Press for button-plus-MouseDown, and the test helpers.

Tests should pin down a few things. MouseLeave fires once when the pointer exits a hot item and never for an item that was not hot. Wheel, double-click and key events reach the focused item with the current shift and ctrl. The focused item keeps getting MouseMove with coordinates while the pointer is outside it.